The WAV loader refuses some ordinary sound files. When a chunk of odd size sits between "fmt " and "data", for example a LIST chunk of metadata, a RIFF writer is supposed to follow it with one pad byte that the chunk's size does not count. Tools such as sox write that pad byte. Our loader walks the chunks by their stored sizes alone, so on such files it lands one byte off, never finds "data", and the sound fails to load.

These files should load with the correct samples. Files that leave the pad byte out still need to load too. Truncated files must still be refused.

Today `parse_wave` checks for "RIFF", then for "fmt " at offset 12, and reads the format body. It then steps from chunk to chunk by adding each stored size plus 8, until it reaches a chunk named "data". A chunk must have its 8-byte header inside `end` before it is compared. The "data" chunk's samples must also fit inside `end`. When a LIST of 27 bytes is followed by its pad byte, the next step lands on the pad byte instead of the next header. From there the walk reads nonsense sizes until it runs past `end` and gives up. Nothing in that step accounts for the pad byte.

The obvious fix is to add `size & 1` to every step. That alone would break files from writers that omit the pad, a layout the current comment explicitly describes and supports. Those files would then fail the same way the padded ones do now. So I want a walk that can run either way. I will move the loop into its own helper, `find_data_chunk`, with a `padded` flag. It returns the offset of the "data" chunk, or 0 when no such chunk has all its samples inside the RIFF data. `parse_wave` tries the padded walk first, since that is what the format specifies, and falls back to the unpadded walk. When both walks would succeed, the padded reading wins. That ordering is deliberate. Because the helper returns only an offset, `parse_wave` reads the sample byte count again from the "data" header. That is fine, since the helper has already checked that the header and samples lie inside `end`.

On edge cases: a wrong guess just wanders over garbage sizes. Each size is at most 32 bits and added into a 64-bit offset, so the sum cannot wrap. Every header is still bounds-checked before it is read, so a failed walk ends by returning 0 and never reads past `end`. I still need to confirm that `end` is limited to the image size as well as the RIFF size, as the comment says. A file cut inside its samples should still fail both walks. A file whose chunks are all even-sized walks the same either way.

The test should use real files from another writer, not only the synthetic images the suite builds today. I plan fixtures made by a script under tests/data/sounds:
- a plain tone
- a padded odd LIST
- the same LIST unpadded
- two padded odd chunks
- an even LIST
- a truncated copy

The test needs the test-data directory passed to the build as `TARNWOOD_TEST_DATA`, and the fixture files must be checked in.

For each file the test should pin down several things. The loader either takes it or refuses it. Every taken file reports a frequency of 22050, and its buffer holds exactly the 440 bytes of sox's raw samples, so a one-byte misalignment cannot slip through. Refused files leave no record behind. Finally, cutting each taken file every 7 bytes from offset 20 onward must always be refused, which shows the fallback walk cannot accept a damaged image.